Every read of a shared CDX file takes and releases the file lock, even a one-key skip inside a leaf already in memory. On a busy shared file these lock calls cost far more than the read. I want a read that can run without the file lock when the file has not changed since its pages were read. It should serve only pages already held. When it needs any other page, it should report that the lock is needed and leave the cursor where it was before the read, so the read can be run again under the lock.

Today a shared index refuses page reads unless a lock is counted: pv_cdxIndexPageRead fails with kCdxReadNotLocked. Taking the file lock runs the change check, which compares the free-list head and the version word in the directory header with those held and discards every cached page when either differs. The last unlock releases the file lock. So a short skip costs a lock and an unlock on the file even when no page is read.

The plan is to read the eight bytes at kHdrFreeList without the lock and compare them with freeHead and version. The read may start only if they match, tagsVerified holds, no lock is counted, nothing is pending, and the index is marked mayReadUnlocked. It then counts as a read lock with readingUnlocked set, so that pv_cdxIndexUnLockRead clears the flag instead of releasing a file lock. The case for this rests on writers: one writes its pages under the write lock and bumps the version before it releases. Equal words therefore mean that the held pages are the file as it is now, or as it was before a write still in progress. A torn read of the words simply differs from what is held and falls back to the lock. Pages not held may be half written, so while readingUnlocked is set pv_cdxIndexPageRead fails with kCdxNeedsLock.

I could treat that fault the way withRead treats other faults: write changes, discard buffers, zero the record. But that throws away the cursor, and the caller could not retry from the same place. Instead withRead lets kCdxNeedsLock through. The caller takes a cursor mark beforehand, covering the key, the path pages with their key positions, the order flags and the position cache, and restores it afterwards. No buffer is dropped during such a read, so the path pointers stay valid. A step-held hint helps callers guess whether a skip fits in the held leaf or in a held neighbour.

Edge cases to cover. Asking for a write lock while reading this way must fail with kCdxLockCount, because it counts as a read lock. A read lock already counted blocks the start. So does an exclusive index, which is never marked mayReadUnlocked. When another handle changes the version word, the read must not start, and the next locked operation must pick up the change through the lock's check. The file header comment should also state the new rule.

For the test I build a tag of 600 ten-byte keys on a shared file and call cdxTagGoTop under the lock. Then I clear the recorded calls and start a read without the lock. A write lock must be refused with kCdxLockCount. A skip of 1 must land on record 2. A skip of 400 must fail with kCdxNeedsLock, and after restoring the mark and unlocking, the file must have seen no lock calls. The same skip of 400 under the lock must reach record 402 with exactly two calls.

After that, bumping the version word at offset 8 through the file must keep the read from starting. A skip of 1 under the lock then reaches 403. A counted read lock must block the start, and the start must work again once that lock is released. A separate test creates an exclusive in-memory index and checks that started comes back false.